DecodeBarcodesRules always times its template readers on the real clock, so callers and tests cannot control or reproduce those time budgets. I want an entry point that takes a clock to use for the budgets. Existing callers should keep today's behaviour.

The public header declares only one DecodeBarcodesRules. It takes the image, the formats, maxWidth, effort and a shared pointer to the rules. It probably routes through defaultTemplateStages. The stages header now says those stages run their template-driver and Code 128 verification budgets on the real clock, and it adds templateStagesOn(clock, reader) for any other clock. What is missing is a public way to pass a clock. Without one, a test of the budgeted readers depends on wall time. I will add an overload that takes a const base::Clock& and include the clock header. It will probably build templateStagesOn(clock) and call decodeBarcodesWith. I prefer this to changing the existing signature, which would break every caller.

templateStagesOn says the clock must outlive the stages. Building them per call inside the overload satisfies that. The old overload should behave exactly as it does now. A test should pin that a fake clock which jumps past the budget stops the template readers.